S3DShape::findChannel and S3DTriObject::findChannel each carry their own copy of the same channel lookup. It covers the null/"NULL" check, own-channel matching, the computed-channel fallback and the warning. The two can drift apart. They should share one lookup and behave exactly as they do today.

Today each findChannel lowers the name's case flag and returns nothing for a null name or "NULL". It then checks its own channels in a fixed order, returning one only if the name matches and the channel hasValues(). The shape checks "lightning" and "softSelection", and the tri object also checks "opacityMap". Failing that, both fall back to findComputedChannel, and if that misses they warn "Can t find valid vertex channel: " followed by the name. Only the list of own channels differs, so I am putting the common body on S3DModifierHolder. Each owner passes its (name, channel) pairs as an initializer_list, which keeps the match order. I prefer this to a virtual hook for the owner's channels because the list is small and fixed per class.

The name is taken by value so setCaseFlag does not touch the caller's string, as before. The header needs <initializer_list> and <utility>. A test should pin down a few cases. Null and "NULL" in any case give no channel. A matching but empty own channel falls through to the computed channels. "opacityMap" resolves only on a tri object. An unknown name still warns with the same text.